When `morvik-cli ls` cannot mount an ISO image, it prints only the engine's generic error string. That text does not say which file failed or why. The message should name the file and give the system's reason, so the user can fix a wrong path, a missing file or a permissions problem.

Today ListImage calls MountISOImageReporting and, on failure, prints burner.ErrorString(). For a file error that text only says the file could not be opened. It drops the path and the OS errno. Other commands are moving to jobs::TakeEngineError, which gives the error number, the file name if there is one, and the OS error. FileErrorText in sources turns these into "cannot read 'PATH': REASON". I'll use the same pair here so `ls` words file errors the same way as adding sources and reading the boot image. TakeEngineError probably consumes the error as well, as ErrorNumber did before, so that still needs a check.

When the error names a file, I print FileErrorText(number, file, osError). Otherwise I fall back to error.text. If osError is zero, FileErrorText gives only "cannot read 'PATH'", which is acceptable. I need to include jobs/EngineError.h and sources.h. A test should mount a missing path and check that stderr reads "morvik-cli ls: cannot read '<path>': " followed by strerror for that error.